Constructing the in-memory module used by tests and the extension's interface is expensive. Every time one is built, it copies all the built-in resources and strings. According to the header, the extension's interface creates a module on every call, so this copying cost is paid over and over. Creating a module should cost next to nothing. It must still behave exactly as before from the outside: it starts with the built-in resources and strings, set values override them, and removed resources are no longer found.

Today the CMemoryModule constructor walks BuiltInResources() and BuiltInStrings(). It copies every resource's bytes into a std::string in resources_ and every text into strings_. FindModuleResource and LoadStringText then only consult those maps. All of that copying happens once per instance. Because the interface makes an instance per call, we pay for copying the whole resource table even when at most one resource is read.

I'll make the constructor do nothing beyond setting the path, and fall back to the built-in tables on lookup. The maps then hold only what was set after construction. There is one subtlety. RemoveResource used to erase the entry, but with a fallback, erasing would make a removed built-in resource reappear. So resources_ stores std::optional<std::string>, and removal records nullopt as a tombstone. A set entry wins, a tombstone gives nullopt, and otherwise I scan BuiltInResources() linearly and return its bytes as a view in place. A linear scan is probably fine for a small table and avoids building any index. Strings have no removal, so strings_ stays a plain map. For the built-in texts I build a static map once, on first use, and share it across all instances, which keeps the per-instance cost at zero.

The header comments need updating to describe the new behaviour. Tests should pin down four cases: a fresh module finds a built-in resource and string, SetResource overrides a built-in one, RemoveResource on a built-in resource makes it unfindable afterwards, and an unknown id yields nullopt or an empty string.